Saving a profile set that changes only one file still goes through the full group machinery. It backs up the old file and uses the journal, so the save costs extra steps and disk writes. A single-file save should just replace the file atomically, and keep the old content if the replacement fails. Callers should also be able to hand over a file's complete new text instead of always editing a copy.

Today `FileGroupWrite::stage` reads the target, if it exists, and copies it into a staged temporary file for the caller to edit. `commit` then backs up every existing target beside it before renaming, and the whole group is protected by the journal. For a group of one file none of that buys anything. A single rename already either replaces the old content or leaves it in place. I will split `stage` so that the write-beside step is its own `stageContent`, which takes the whole new content. It rejects an empty or directory target with EISDIR. In `commit`, a group of exactly one staged entry only calls `renameChecked`, and on failure it goes to `failAt` for that target.

The settings-file save can then build the profile text directly when `directProfileFileText` manages it. It skips the file if the text is unchanged and otherwise stages that text, falling back to editing a staged copy of the old bytes only when no direct text is made. The group header comment needs a sentence on the one-file case. The crash test's step bound loosens to `>= 5`, because a one-file save now has five steps. A new test should pin down three things: an injected rename fault keeps "old", reports the target and a reason; a clean commit takes exactly one write step; and no temporary files or journal are left behind.